The host simulator sets each named service only as an anonymous function pointer in the service table. Nothing records a service's name or which operation codes it accepts. We want each service's name and accepted codes declared next to its handler, so that the host can report and check them.

Today each module has a Fill…Services function, such as FillDialogKitServices, that assigns one or more pointers into HostNamedServices. The table ends up with no service names and no list of the four-letter codes the dispatcher handles, for example MODL, ALRT or the LV* and P* families in DialogKit. A second hand-kept registry would drift away from the handlers. So I am making each module return a list of rows. Each row binds the member pointer and the function together at compile time and carries the name plus an optional code list. For Database and Automate the codes already live in tables, so those rows reuse the tables through CodesOf instead of copying them out.

Every Fill… caller probably needs to switch to the row-returning functions and apply the rows to the table. A test should check that every HostNamedServices member gets filled exactly once. It should also check that each declared code, such as DialogKit's full list, is one the handler actually accepts.